The simplifier tests, like the other suites built on kestrel_fixture, use lower_snake_case for the fixture alias and for the test names, for example `simplifier` and `trees_take_the_forms_the_patterns_expect`. This breaks the usual GoogleTest naming style. It also reads badly in test output and in `--gtest_filter` patterns, and it does not match what readers of GoogleTest code expect. The suites should all follow one convention: PascalCase suite names and PascalCase test names. Each test must keep what it checks unchanged, so only the reported names differ.

Today this test file starts with `using simplifier = kestrel_fixture;` and declares each case as `TEST_F(simplifier, some_snake_case_phrase)`. Its cases cover the tree forms the patterns expect, decided comparisons and their warnings, choice reads, loads through chosen pointers, member access, absolute addresses, field stores, statement splitting, and the rewrite-rule tests that use `one_rule_table`. The names work, but GoogleTest reports them as `simplifier.decided_comparisons_and_warnings` and so on. That does not fit the common GoogleTest convention, where suite and test names are CamelCase identifiers. The GoogleTest docs also advise against underscores in these names, because the macros join them with underscores to build class names.

The need is consistency, not a fault. I am renaming the suites across the project at the same time: `oracle` becomes `Oracle`, `symbols` becomes `Symbols`, `model` becomes `Model`, and `reader` becomes `Reader`. Their tests move to PascalCase too, such as `ValidTextsReadWithoutMessages` and `TypeStrings`. This file has to follow or it becomes the odd one out. So the alias becomes `Simplifier`, and each test name becomes the PascalCase form of the same phrase, like `TreesTakeTheFormsThePatternsExpect` and `RewriteRulesDeclareTheRoutinesTheyCall`. The wording stays as it is, so anyone searching by the old phrase can still find the test.

I could have kept the lowercase alias and changed only the test names, or left this file alone since nothing fails. Both would leave mixed conventions across the suites, which is the thing I am fixing. I am also keeping the alias approach, one `using` per file over `kestrel_fixture`, and not creating subclasses. The suite name only needs to be a distinct identifier per file, and a subclass would add code with no behaviour.

I leave the file-local helpers and types alone, since they are ordinary C++ names and not test identifiers. That includes `ty`, `show`, `split_all`, the `strings` alias, `one_rule_table` and the local `row` structs. The test bodies stay as they are: the expectations, the message numbers passed to `count`, and the `EXPECT_THROW` on `rewrite_parse` with `fatal_exit`. Only the first argument and the name in each `TEST_F` change, plus the alias line.

There are edge cases to check. Two suites in the same binary must not end up with the same name, so I need to confirm that no other file already uses `Simplifier`, and that the new per-file aliases stay distinct across the project. Any CI scripts, filter lists or docs that mention the old names, such as `simplifier.*` or specific lowercase test names in a `--gtest_filter`, probably need updating. Whether any exist still needs a look. The acronym-like parts convert simply here, with no digits or abbreviations that would make the PascalCase form unclear.

For testing, the behaviour under test does not change, so the check is that the suite builds and that every case still runs and passes under its new name. Listing the tests should show `Simplifier.*` with the same number of cases as before, none missing or duplicated, and the same pass results as the other renamed suites.